Deleting from an archive picks the wrong entries when several entries share one ANSI form of their name. Two entries whose real names differ only in characters that the ANSI code page cannot hold show up under the same ANSI name, and choosing one of them in the delete dialog, by selection or by the Files mask, removes both. Delete should remove exactly the entries the user picked, each identified by its real name, for Unicode-named and OEM-named entries alike. The "Deleting:" log should stay readable, and "entire archive" should still remove everything.

Today TDeleteForm::DeleteSpecs turns each picked row into a plain pattern, F.Path + F.Name, with "*.*" appended for a folder row. Those are display names in ANSI. On the delete pass the engine's Plan compares every FileSpec line with CompareWildcard against ZipDisplayName, and WalkOldEntries tests IsFileIncluded(OemToAnsiStr(E.Stored)). Both work on the ANSI form, so any entry whose real name collapses to the same ANSI string matches too. That collapse is the cause of the extra deletion.

The matching layer can already handle real names. RealNameSpec builds a marked line and SpecLineMatches compares such a line in folded Unicode against the real name. So I want the delete dialog to emit real-name lines per entry, probably through EntrySpec from the entry-extraction code, which already knows how to build one from a row. A folder row still has to stand for everything below it, so I need to check that EntrySpec covers that case. I split the row picking into PickedEntries, which returns the TFile rows, and DeletesEntire, so that DeleteSpecs and the log share one selection. "*.*" for the whole archive stays a plain line, since SpecLineMatches takes that line as matching everything.

The readers must accept the marked lines. In Plan I compute the real name from ZipHeaderName when the header is Unicode, otherwise from ZipOemNameUtf8, convert slashes to backslashes, and match with SpecLineMatches. A real-name line must not go through Trim or SlashToBackslash, because trimming could drop its mark, so I add IsRealNameSpec and use it both there and inside SpecLineMatches. The old prefix rule for masks ending in a backslash stays. For other archive formats, WalkOldEntries switches to IsOemNameIncluded on the stored name. The log can't print the marked lines, so it rebuilds the readable Path + Name (+ "*.*") from the picked rows.

A test should hold two entries whose names differ only in characters outside the ANSI code page. Deleting one by selection must keep the other, in both zip (Unicode and OEM headers) and the other archive path. It should also check that a folder row still deletes its contents, that an empty mask deletes nothing, that "entire archive" clears everything, and that the log text is unchanged.